The touch-screen list file is supposed to open the way fopen's "a+" does: a file that exists is kept as it is, and a missing one is created empty. Today, a file the account may write but not read gets emptied instead of ignored, and the list it holds is lost. This must stop.

Right now CTouchScreenList imitates "a+" with up to four calls. It first calls OpenRead on the file. If that fails, it calls CreateWrite, closes the result, and opens the file for reading again. The trouble is that OpenRead also fails on a file that exists but cannot be read. CreateWrite then uses CREATE_ALWAYS and truncates it. So two separate conditions end in the same destructive step, and I can't tell "missing" apart from "unreadable" without a single operation that makes the distinction itself. I'll add OpenAppend to IFileSystem. On Win32 it is one CreateFileA call with FILE_READ_DATA | FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. That call creates the file only when it is missing, never truncates, and fails on access denied. The constructor then collapses to a single call, and a NO_HANDLE result is simply ignored.

SimFileSystem needs the same operation. It needs an appending open state that is shared and writes at the end. Write must accept that state. The sim also needs a DenyRead hook and a matching fault-injection op. A shared contract test should pin down three things: an existing file is left unchanged, a missing file is created empty, and two appending opens of the same file coexist. Another test should show that an unreadable file is kept intact by OpenAppend but is still emptied by CreateWrite.